Opening a document does more work and uses more memory than it should. When a document comes from a file or a caller's buffer whose bytes are already in memory, the data of its streams is still copied out. While the cross-reference and object streams are decoded during opening, nothing limits how much is decoded, so a small malformed file can make opening use memory far out of proportion to its size. Separately, an Info dictionary that cannot be read makes the whole document fail to open, although it is only metadata. Opening should avoid these copies, keep decoding proportionate to the file, and tolerate a broken Info.

Right now `LoadFromFile` and `LoadFromBuffer` both hand their freshly made stream to `LoadFromStream`, which has no idea where the bytes come from. `ByteRange` works out for itself whether it can point into the source. It checks for `kStreamMemory` or for a file stream with `mode == 0`, reaching into `s->file->view`, and that is the only reason this file includes the file header. `ReadLinearization` builds its `CosParser` with three arguments, so the parser has to copy any stream data it reads. In `ResolveTrailerObjects`, any error from `GetFromDoc(doc, refs.info)` escapes and aborts the load, even though a bad Info only costs metadata.

The contiguous-view test now exists in core as `StreamContiguousView`, so `ByteRange` should call it and stop knowing about file internals. That lets the file header include go. Avoiding copies is harder, because borrowing is only correct when the bytes never change and outlive every object. A stream passed to `LoadFromStream` belongs to the caller, who may write to it or close it. So `LoadFromStream` cannot promise stability. The stream made inside `LoadFromFile` or `LoadFromBuffer` is owned by the document. I'll move the body into an internal `Load(lib, stream, stable)`. The public `LoadFromStream` passes false and the two owning entry points pass true. `doc->stableSource` is set only when `stable` holds and the stream also offers a contiguous view; a file opened in another mode still copies. `ReadLinearization` then passes `doc->stableSource` as the parser's `borrowData`. Other parser construction sites in the loader probably need the same argument, and I'll check them.

Borrowing changes lifetimes, and that matters in `Close`. The source stream used to be closed near the top, before pages and fields were freed. Object data may now point into it, so the close has to move to the very end. On the memory-stream side, a borrowed buffer has to be copied before anyone writes to it or resizes it (`StreamOwn`), and it must not be freed on close.

For decoding, I'll give each loaded document an allowance: `kLoadDecodeFloor` (48 << 20) plus `kLoadDecodePerByte` (4) times `StreamGetSize`, computed in 64 bits. I'll also set `loadBounded`. The floor keeps small files from being starved, and the per-byte term grows with the file; real files should stay far below it. A fixed cap alone would either reject large legitimate files or let small ones blow up. The readers of cross-reference and object streams probably draw from `loadDecodeLeft` through the new `DecodeBudget` in `FlateDecode`. That wiring still needs a look in the object table and xref code.

For Info, I'll default to `NullOf(doc)` and wrap `GetFromDoc` in a try that swallows `EngineError`, except `kNotEnoughMemory`, which is rethrown. Memory exhaustion is not a property of the Info object and shouldn't be hidden. The existing `CosTypeDictionary` check still applies, so a missing or broken Info leaves `doc->info` null.

Tests should cover several things. A buffer-loaded and a file-loaded document with object streams should read identical content to a `LoadFromStream` load of the same bytes. A document whose Info reference points at garbage should open with no Info. A small file whose streams inflate past the allowance should fail cleanly rather than exhaust memory. Closing a buffer-loaded document, and then writing into stream data taken from one of its objects before close, should behave correctly under a memory checker.